The code base is formatted inconsistently. Some namespace-closing comments use two spaces before the slash and some use one. Some class bodies open their brace on the declaration line and some on the next line. Long expressions run past the column limit while others wrap. The whole project, this label-printing file included, should follow one house style. That way reviews show real changes and not whitespace noise. Behaviour must not change.

The label code builds its text lines, draws them and wraps the printer calls. It is correct, but its layout does not match the style the rest of the project is moving to. The initializer list in LabelLines uses four-space continuation, and the date line would exceed the column limit at a deeper indent. The `}  // namespace` closers use two spaces. HeldFloatingPoint puts its opening brace on the class line, while the wanted style puts a class brace on its own line. The other touched files, the tests and the run-store code, have the same kinds of drift. So this is a project-wide reformat to one consistent set of rules and not a local fix. Probably the cleanest route is to apply the formatter configuration everywhere rather than hand-edit single spots.

In this file that means the following. Braced list items get an eight-space continuation indent. The date line breaks before the `+` operator. Namespace closers take a single space before the comment. The class brace moves to its own line. Nothing semantic may move: the order of the label lines, the format string "dd-MM-yyyy HH:mm:ss", and the feholdexcept/fesetenv pairing in HeldFloatingPoint must all stay as they are. No new test is needed. The existing label tests, which check the text lines, the MAC line and the rendered barcode, should pass unchanged, and that confirms the reformat only touched whitespace.